When a Replace All in ID3v1 mode hits values the ID3v1 charset cannot hold, a warning lists each affected file with the field that was left unchanged. Files are probably named there by file name alone. Two albums often have tracks with the same file name in different folders, and then the warning shows two identical lines, so the user cannot tell which file kept its old value. The warning should give the full path for names that repeat in the list and keep a bare file name for names that appear only once.

Today `UnstoredValues::report` walks `m_entries`, up to a `MaxLines` of 20, under the heading "These values could not be stored and the fields were left as they were:". It builds each line from the entry's file and field. The file uses `wxFileName`, so each file is most likely reduced to its name without the folder. That reading is short and clear until two entries share a name, for example "A/01 - Blue Hour 1.mp3" and "B/01 - Blue Hour 1.mp3". At that point the lines become identical and the warning stops being useful.

I don't want to switch to full paths for everyone, because that makes the common case noisy. Other messages that list files also need to decide between a short name and a distinguishing path. So I'll collect the paths of all entries through `changer.filePath(e.fnum)` and pass them to one shared helper in the file-list message code, `ListedNames`. It returns the name to show for each path: the full path where the name is repeated, the bare name otherwise. `report` then builds its lines from those names, and the naming rule lives in one place that the save and cover messages can share. How the line limit fits with the helper still needs a careful look so that long lists stay bounded.

Edge cases come from the rule itself. A name repeats only among the entries in this one report, not across the whole collection. A file with a unique name must still show just its name, even when it sits in the same folder as one of the repeated files. The per-line format of quoted name, " : " and the field label has to stay the same so that existing readers of the message are not broken.

The test builds folders A and B with two same-named tracks, plus "B/02 - Other.mp3", all titled "Blue Hour" in ID3v1. It switches to ID3v1 mode and replaces "Blue" with Cyrillic text that windows-1252 cannot encode. It then requires exactly one warning-level log message. For each file, the warning must contain a newline followed by `'path' : Title` for the two repeated ones and `'02 - Other.mp3' : Title` for the unique one. Finally, the ID3v1 title of the first file must still read "Blue Hour", which confirms that file's title was left as it was.